A few painting tests check the colour at several canvas points with one near-identical assertion per point. When one of them fails, the message shows only the lightness values and not which point was probed. That makes failures slow to diagnose, and it leaves the tests bulkier than the neighbouring checks, which already loop over their points. I would like these checks to be table-driven the same way, and to say which coordinates failed. What each test asserts should stay the same.

In TheDefaultPlanIsPaintedWhereTheWorldWindowPutsIt, the three points on the column's faces are each checked with their own EXPECT_GT on luce(...) > 240. The dotted-perimeter check right after them already loops over a braced list of std::pair coordinates. In AShadowReachingFarOutIsCutToTheCanvas there are four EXPECT_EQ calls. Two expect the blue lightness and two expect the canvas background lightness, and the background one is recomputed each time with sfondo_canvas().lightness(). None of these assertions streams the coordinates, so a failure gives two numbers and no location.

For the face points I will copy the pattern that is already there: a range-for over {std::pair{-20.0, 10.0}, ...} with structured bindings, asserting > 240 and streaming x and y. The shadow test also needs an expected value for each point, so I will use std::tuple{x, y, attesa}. I will compute blu and sfondo once as ints at the top so that CTAD deduces a consistent tuple<double, double, int>. The first element must be written with double literals, because the remaining braced elements convert to that type. Keeping the expected value inside the table is better than writing two loops, one per colour, because each row then reads as a single fact about the canvas.

The probed points, the threshold and the expected colours stay exactly as they are, so the tests pin down the same behaviour. The difference is that a failure now reports "x, y". I should check that <utility> and <tuple> are available in this file, probably through existing includes.